When a file's own name carries no usable title, the scanner has nothing good to search with. "The Matrix (1999)/movie.mp4" is catalogued as a movie titled "movie". Episode files like "Show Name/Season 02/05 - The Return.mkv" or "Show Name (2019)/S2/E05.mkv" get no show title at all, and "E05.mkv" also loses the season. These files do not match or match the wrong thing, even though the folders above them state plainly what they are.

In those cases the scanner should take the title, year and season from the nearby folders. A file whose own name already gives a title must keep it. Users who prefer file-name-only behaviour need a setting to turn this off.

Right now `build_item` calls `file_name_of(rel_path)` and passes only that name to `parse_release_name`. Folders are ignored on purpose, and the current test says so outright: "The Matrix (1999)/movie.mp4" yields the title "movie". When the name yields no title at all, something later in `build_item` uses the whole file name instead. That is how "1080p.x264.mkv" keeps its own name, and with no folder input "Show Name (2019)/S2/E05.mkv" ends up with "E05.mkv". Either title sends `enrich_item` to TMDB with a useless query.

I only want folders consulted when the file itself fails. That means an empty parsed title, or a stem that says nothing, such as video, movie, film, feature or main, compared in lower case. I could parse the whole path, or always prefer the parent folder, but that would let a folder like "TV" or an unrelated "Other Show" override a perfectly good "Show.Name.S01E02" name. So a file that yields a title keeps it, and its season, whatever the folders say.

The folder walk runs from the nearest folder upward and looks at no more than three levels. I run each folder name through `parse_release_name` too, so "Season 02", "S2" and "Show Name (2019)" are read by the same rules as file names. The nearest folder that names a season supplies it, but only if the file gave none. The walk stops at the first folder that yields a title: that folder gives the title and also its year, unless the file already had a year. A folder like "Season 02" yields no title, so the walk keeps climbing to "Show Name". The episode number still comes from the file name.

There are a few edges to watch. A path with no slash never enters the loop. The walk must stop cleanly at the top folder, when `rfind` returns npos. If no folder yields a title, I put back whatever the file gave, either a generic stem such as "video" or empty, so the existing fallback behaves as before. The original title gets moved out and then cleared explicitly, so the folder walk starts from a known empty string. I'd also like to confirm that the movie-or-episode decision still reads the season and episode after this, so that "Show Name/S2/E05.mkv" comes out as an episode.

The behaviour is switched by a `folder_hints` flag. `scan_source` reads it from `services.settings` and passes it through `scan_files` to `build_item`. The header declarations default it to true, so existing callers keep working, and the settings struct needs the new field. The tests should cover the five folder cases, including "Show Name Season 4/E12.mkv" and "Show Name/Season 3 Episode 07.mkv". They should show that "Other Show/Season 3/Show.Name.S01E02.mkv" keeps "Show Name" and season 1, and that a bare "video.mkv" stays "video". One more test should show that with the flag off, "Show Name (2019)/S2/E05.mkv" gives "E05.mkv" with no year or season but episode 5.